A server device holds one connection at a time. A second caller who comes while someone is connected sits in the server's queue. What that caller sends is only read once the current connection ends and the device is opened again. Some users want such extra callers turned away promptly instead of left waiting. Queueing should stay the default.

Today ServerDevice::waitForData just forwards to the connection. Nothing checks the server while a connection is up, so a caller who arrives meanwhile stays queued until the next open accepts it. To offer a choice, I'm adding a setting to the device. It defaults to queueing, so existing users see no change, and its other value rejects extra callers. The natural place to act is waitForData, once the connection's wait returns false. At that point the connection stood through the wait, so anyone pending on the server is surplus. I drain them by calling waitForConnection(0) and reject() in a loop. The server is only polled with a zero wait. A longer wait would stall the caller, and it could also mistake a client who reconnects right after leaving for an extra caller.

This means rejection happens only when the device next waits for data and the wait finds nothing. Data that arrives keeps the queue untouched until then. Tests should pin down three things. With queueing, a second caller is accepted by the next open and its earlier data arrives. With rejecting, it gets turned away after an empty wait. A true return from waitForData leaves the queue alone.